Destroying a top-level window leaves its child windows behind. After `DestroyWindow` on a parent, `IsWindow` on a child still reports true, and the child probably never gets `WM_NCDESTROY`. Child windows should go away with their parent, as on Windows, so code that builds child controls can count on them being torn down.

`Finish` recurses into a window's children through `Related(w->hwnd, false)`. `Related` skips any window flagged `destroying`. By the time `Finish` runs, the children are probably already marked `destroying` from the earlier destroy pass. So the recursion finds no children. They never get `WM_NCDESTROY`, are never unpublished, and stay alive as orphans. I don't want to drop the filter for everyone. Other callers, such as owned-window enumeration, probably rely on skipping windows already mid-teardown so they don't start a second destroy.

So I'm adding an optional `withDestroying` parameter to `Related`, defaulting to false. Only `Finish` passes true. Every other caller keeps its current behaviour without edits. Dead windows stay excluded. That should stop a child from being finished twice, but I still need to check that `Finish` marks a window dead. I'll also add a comment saying what `Related` returns.

The test should create a child under a top-level window, show the parent, destroy the parent, and assert that `IsWindow(child)` is false.